In the YAML emitter class, the public `tag_numbers` option sits after the constructor, separated from the other public data member `out`. The long `integer` scan line also runs past the usual line width. Tidy both, without changing behaviour, so the class is easier to read.

Right now `YamlEmitter` declares `out` first, then the constructor, and only after that `tag_numbers` with its comment. Anyone looking for the emitter's settings has to read past the constructor to find that option. Moving `tag_numbers` and its comment up next to `out` puts the public state together at the top. The default stays `false`. The constructor does not initialize `tag_numbers`, so moving the declaration does not affect initialization order. The private `keys_` is what the constructor resizes, and it stays where it is.

The `integer` check in the number path does a single `std::none_of` over `text`, looking for '.', 'e' or 'E', all on one long line. I am only breaking it after the `=` and leaving the lambda as it is. Both edits are formatting and layout only, so no new test is needed. The existing tests for tagged and untagged number output should still pass unchanged.